Turning the coordinate system works from two places: the console's rotation menu (keys 1 to 7) and M100 to M106 in a program. The turn is declared among the console's manual commands, so the interpreter reaches into console internals to run an M code. The turn should belong to the interpreter's frame handling, with the menu calling it from there. A turn must still move the machine description, the machine position and the step generator's per-motor state together, so no step is lost.

Today the console header declares `turn_coordinate_system` next to `rotation_menu`. It takes choice 1..7 and turns the soft and hard setups, the `world` position and the per-motor stepping state together. Since M100..M106 are program codes, I want this next to G92, scaling and tool lengths in the interpreter's frames file. Its declaration goes into the interpreter header beside `outputs_to_restore`, and the console declaration is dropped. The menu then calls the interpreter's version. The old definition on the console side probably has to go, and that still needs a look.

I describe the seven choices as a small table instead of a switch. Each entry holds the turn function (`rotate_x`, `rotate_y`, `rotate_z` or `switch_z_a`) and how many times to apply it: once for +90 degrees, three times for -90. It also holds the two motion axes whose motors trade places, and `exchange_motion_axes` runs after each single turn. A -90 turn is then literally three quarter turns, with the motors following every step, so there is no second rotation formula to keep consistent. `switch_z_a` applies once, trading Z and the auxiliary axis. The index is `choice - 1` with no bounds check, so I need to confirm that both the menu and the M-code path only pass 1..7.

While reorganising I also move `jog_key_axis` and `ask_jog_increment` into the shared console header, because the break dialog uses the same jog keys and increment dialog. Tests should pin that choice 2 leaves the same state as three applications of choice 1. They should check that a choice followed by its opposite (1 then 2, 7 then 7) restores setups, position and motor assignment, and that `world` still matches the motor step counts afterwards.